When an order is sent through the desktop's mail program, the program only opens a new mail with the order attached, and the grower can still discard it. Today the order is registered in the order history as soon as that mail window is opened, even if it is never sent. The next order's margin is then checked against an order that never left. An order sent this way should only be registered once the grower confirms it was actually sent. A discarded mail should leave nothing registered and should give a clear message.

At present `MailOrder` reports success through a plain `bool gemaild`. It sets the flag to true both when the SMTP path delivers the mail and when `SendMapiMail` manages to launch the desktop mail program with the attachment. `SendOrder` then goes on to `SaveOrderHistory`, so the two paths are treated the same. The mail-program case is really only a hand-off, though. The grower sees a draft and may throw it away, and we still register the order. Nothing in the code can observe whether the external program actually sent anything.

The only source of truth is the grower, so after the hand-off I ask. To do that I first need to know which path was taken, and a bool loses that. I will replace it with a small enum, `Verzending`, with the values Geen, Mailprogramma and Smtp, and derive `gemaild` from it afterwards so the existing messages stay the same. The question uses text 999000069 with YesNo, Question and DefaultButton2. The default is No on purpose, so that a reflexive Enter does not register a discarded order. Any answer other than Yes returns step 5, not mailed, with text 999000071 as an exclamation. SMTP sends really are sent, so they get no question.

The test should pin down several things. On Yes, exactly one message box appears, with the right text and style, and the order is registered. A second order answered No still launches the mail program but returns step 5 with `gemaild` false and the new text, and the registration count stays at 1. The existing check that a rundll32 handler is rejected needs its launch count raised to 2, and the recorded message boxes must be cleared before it so that its first-shown check still holds.